The grid, model and presentation sources no longer match the project's formatter style. Some lines run past the column limit, some long conditions and call argument lists are wrapped by hand in different ways, the same kind of `switch` case is laid out differently from file to file, and some include blocks are out of order. Anyone who runs the formatter now gets a large unrelated diff that buries their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The grid source is mostly formatted by hand. The long `OnSelectCell` condition in `currentChanged` and its call both run past the width the other files keep to. The `PredvoleneVolby` flag list breaks at arbitrary operators. The observer registration in `SetDataSource` puts its statement on its own line even though it fits beside the `if`. The `Fixed` branch of the ternary in `SetOptions` is indented two columns off. The sibling files show the same inconsistencies. Short `case` bodies sit on their own lines. Empty constructor bodies are written as `{}` on the signature line. `.arg` chains are packed together. The include order varies from file to file. All of this looks like edits made without running the formatter, not a change of style.

I plan to run the project's formatter over every affected file in one pass rather than fixing lines by hand. Hand fixes would drift from the configuration again, and doing it piecemeal would spread reformatting noise across many future changes. A single pass confines the churn to one place that is easy to skip in history. For the same reason I won't hand-tune any wrap the formatter picks, even where I'd like it better. The `OnSelectCell` argument alignment is one example, and `{}` moving to its own line is another. Overriding those would only be undone by the next run.

The work itself is mechanical, so the risk sits in a few specific places. The include reordering in the grid painting file puts `grid/db_grid_vlm.h` after `dataset/mem_table_model.h`. In the view-writing file, `presentation/pohlady_zapis.h` now comes before `presentation/pohlady.h`. If either header quietly relied on an earlier include to be complete, the build would break. That probably won't happen, but it needs a compile to confirm. Every other change only moves line breaks and whitespace. Flag sets, conditions, operator grouping and `case` fall-through stay the same. I still want to reread the re-wrapped boolean chains to make sure no parenthesis moved. In `zarovnanieTypu`, the `ftLargeint` and `ftInteger` labels still fall through to `ftFloat`'s return.

Nothing else needs to change. The test checking `TDbGridVLM`'s options is reformatted by the same pass, and its expected flag set is unchanged. The matching constructor call in `TDbGridVLM` keeps the same flags, including `dgRowSelect` and not `dgEditing`.

No new test is needed, because behaviour doesn't change. The existing grid and data-source tests should pass untouched, and that is the evidence the pass was purely cosmetic. What would really pin this down is running the formatter in check mode, locally or in CI, so the tree stays at zero diff from now on. That guards against the drift that caused this.